Form toolbars show captions only: Add, Save, Print, Audit and the other actions carry no icons. They should show a recognisable icon beside the caption on every form. The icons must come from one consistent set and appear even on machines without an icon theme.

In FormRoot's constructor, each ActionSpec entry becomes a QAction with a caption, an object name and, if set, a shortcut, but no icon. The toolbar code for the root order window, the base list and the shared toolButton helper all set Qt::ToolButtonTextOnly, so nothing would show an icon even if one were set. I want one place that maps an action name such as bAdd or bSave to a QIcon. That place is an ActionIcon function in forms/icons.h, which falls back to copies the program carries with it when no theme is present. Every action built here takes its icon by its object name, so every form gains icons without per-form code. The toolbars then need to switch to Qt::ToolButtonTextBesideIcon.

An edge case is a name the set does not know. ActionIcon should probably return an empty icon in that case so the button still shows its caption. A test should check that every standard action name, from bAdd through bQuery, resolves to a non-null icon whether or not a theme is installed.